The device manager tests have two separate cases for an automatic-mode search that yields nothing usable: one where the instrument never replies, and one where the reply names an output (index 5) that does not exist. They overlap heavily, yet only the no-reply case checks that the manager does not search again and stops its scan. The missing-output case should be held to the same standard: connecting fails, nothing stays open, and no further search starts. Both situations should be covered by one set of expectations so they cannot drift apart.

Today `AutomaticModeWithoutAReplyFailsWithoutSearchingAgain` installs a search fault that never answers, with a count of -1. It then runs `searchThroughConnect()` and expects `Connect()` to return false, the scanner thread and `midi::scanRunning` to be stopped, and, after its remaining checks, `expectNothingOpen()`. `AnOutputThatFailsToOpenClosesTheInputAgain` uses a fault whose `before` packet is a reply naming output 5. That fault is added without a count, so it probably applies only once. The test asserts `isFound()` and echo id 5, then checks only that `Connect()` fails and nothing is open. It never checks whether a second search runs, so a manager that retries after the output fails to open would pass it.

Both cases are the same scenario with a different kind of bad reply, so I will make them one value-parameterized test over a bool. It will run under `MidiDeviceManagerUnusableReplyTest`, instantiated with `::testing::Bool()`. When the parameter is true, the fault gets the output-5 reply as `before`. In both cases the fault is added with -1. That matters: if a repeat search happened in the missing-output case, it would hit the same fault again rather than the instrument's normal reply. A leftover reply from a once-only fault could otherwise hide a retry in some way I would rather not reason about.

To tell the two runs apart, and to be sure the setup did what I meant, I assert the scanner's `getFoundEchoId()` right after the search: 5 for the bad reply and -1 for no reply. That replaces the old `isFound()` assertion. The echo id already shows that a reply was parsed, and -1 is presumably the not-found value, which the no-reply case will confirm.

The merged test then pins down, for both inputs, the same outcome. `Connect()` returns false, the scanner thread is not running, `midi::scanRunning` is false, the remaining checks that the no-reply test already had still hold, and `expectNothingOpen()` passes. For the missing-output case this also means the input opened for the reply is closed again.